The URL creation dialog's remembered digit count and range are stored on the app settings, even though they are never saved. They are per-session memory, not settings. The dialog, the command that opens it, and what it hands back should deal only in that remembered state, kept for the session.

Today CCommandDialogs::CreateUrls passes the whole CAppSettings to CUrlCreateDialog. It returns an UrlCreation that carries a full settings copy. CDialogCommands::CreateUrls then copies generatorDigits, generatorFrom and generatorTo back into window_.Context().settings. Handing the dialog every setting to change three numbers that are never saved is misleading. It also couples the dialog to the settings type. I would rather keep the three numbers in a small session-state struct, UrlGeneratorMemory, held in Context().session.generator. Then the command can assign the returned value wholesale instead of copying field by field.

The interface, the real dialogs wrapper, the dialog's constructor and accessor (Remembered instead of Settings), UrlCreation, the command and the fake in tests all change together. The fake gets its own editGenerator hook, because editSettings still serves the file-move path. Tests should still pin down three things. The dialog opens with the remembered numbers. Try does not update them. Create stores from, to and digits exactly as typed, while the caller's original stays untouched. Cancel keeps the old values.